When a sprite reaches past the edge of the screen, the GL backend draws it far more slowly on Mesa than a sprite that lies wholly on screen. Scenes with many such sprites, like scrolling maps or effects sliding in from the side, lose frames for no visible reason. Draws that cross the screen edge should cost about the same as draws inside it. The rendered picture must not change: sprites stay in the same place at the same pixel alignment, the device's viewport and scissor still bound what is drawn, and depth is unaffected.

Right now ApplyStates hands GL exactly the device's viewport, flipped through RowOf, and ApplyUniforms uploads world * view * projection as the transform. It also uploads a pixel shift of one over the viewport's width and height. So GL's clip volume matches the device's viewport exactly. Any triangle that pokes past the screen edge crosses the clip volume and has to be clipped. Mesa takes a much slower path for every draw that holds such a triangle, and partly offscreen sprites are common, so that path gets hit all the time.

The fix I want is a guard band. I give GL a viewport wider than the device's on every side, around the same centre, and shrink the picture by the same ratio so it lands in the same pixels. A sprite hanging past the screen edge then still lies inside GL's clip volume, and there is nothing to clip. The scissor already keeps fragments inside the device's viewport, and I leave its setup alone, so nothing outside the viewport gets drawn. Clipping sprites on the CPU would also avoid the slow path, but it means recomputing texture coordinates for every cut quad. Widening the viewport by itself would move and stretch the picture. Pairing the wider viewport with a scale in the transform keeps everything in one place.

The margin on each axis is half of what GL_MAX_VIEWPORT_DIMS leaves over the viewport's size, clamped between zero and the viewport's own size. The band is therefore at most three times as wide and never goes over GL's limit. If the limit leaves no room, the margin is zero and the band is just the device's viewport. I query the limit once in Init, next to GL_MAX_TEXTURE_SIZE, and keep it in a member. The band's x and y can go negative, which glViewport accepts. RowOf still does the row flip, using the band's height. minZ and maxZ pass through unchanged.

The shrink is a matrix with the viewport-to-band ratio in [0][0] and [1][1], multiplied onto the right of the existing product. Transforms here are composed world * view * projection, so a scale on the right acts on clip x and y. Because the band is centred on the device's viewport, a pure scale with no translation puts NDC points back on the same pixels. That holds only if the margins are equal on both sides, which they are, since each is a single integer used twice. The m_sent.transform cache compares the final matrix, so a change of viewport that changes the shrink is still sent.

The pixel shift has to change with it. It stands for a fixed fraction of a pixel in NDC, and one pixel in NDC now spans the band's size rather than the viewport's. It should be based on guardBand.width and height, still guarded with max(…, 1). If I left it on the viewport, every sprite would sit slightly off its texel grid. ApplyUniforms therefore needs the band passed in. I compute it once in ApplyStates and hand it to both the viewport call and the uniforms, so the two always agree. The class declaration needs the new helper, the extra parameter and the member.

A test should check that output is pixel-identical to before. That covers sprites fully inside, sprites crossing each edge, viewports offset from the origin, and a viewport smaller than the target. The scissor rectangle should be unchanged. The viewport given to GL should never exceed the queried maximum, and it should fall back to the device's own viewport when there is no headroom.